tirel-frame is awkward to use as a plain command. Run with nothing but an output name, it draws an empty frame. An empty `--layers=` quietly means "nothing". A repeated option silently keeps its last value. `--png x.gif` writes PNG data under a GIF name. Writing to a FIFO, a device, a symbolic link or standard output is not handled as a plain file would be, and `-` is not offered for standard output. A full disk while printing the log is not reported as a failure.

I want the following:
- A bare run shows the model, the layers of the README's first picture.
- "none" asks for an empty frame.
- Ambiguous or contradictory command lines are refused with one clear line.
- Pictures go wherever they are pointed, leaving the target what it was.
- The manual page stays in step with `--help`.

Today the frame tool treats a missing `--layers` as "no layers". Its golden tests pin that down twice: `NoLayers` passes `--layers=` and `NoLayersByDefault` passes only `--ops`, and both expect none.ops. So someone who types `tirel-frame --png out.png` gets a blank picture and may think the tool is broken. I am giving it a default instead: curve, tetrahedron, axes and orbitals, the README's first picture. The help text will show that default built from the same layer set, so the two cannot drift apart. An empty frame stays reachable but has to be asked for by name, as `--layers none`. An empty list then becomes an error ("--layers: empty list") rather than a second spelling of "none". "none" mixed with real layers is refused too, since it only makes sense alone. In the tests, `NoLayers` switches to `--layers none` and the default-layers golden case goes. In its place, one test checks that a bare `--ops` prints exactly what naming the four layers prints, and that this differs from none.ops.

The command line accepts too much. The parser keeps the last of a repeated option. I would rather name the option and stop, and the message should use the option's canonical name however the user spelled it: `-ops`, `--png=b.png`, or a view option repeated after other options. Standard output can only carry one stream. Once `-` means standard output for `--png` and `--svg`, I have to refuse `--ops` together with `--png -`, and `--png -` together with `--svg -`. A file name whose extension says another format is almost always a mistake, so it is refused before anything is drawn. The check ignores case, so `.JPEG` is caught, and `.svgz` is treated as not SVG. The message names both the format the name says and the format the option writes. The movie tool gets the same repeated-option and extension checks, so the wording must match across both.

The extension check has to stay narrow. `x.PNG` and `x.Svg` are fine. A name with no extension, or one no format uses such as `x.v2`, must pass. A dot in a directory name, as in `v1.gif/x`, must not count. I will write one test that runs through these names and confirms each file appears.

For the output itself, the tool writes through QSaveFile. That probably replaces a symbolic link with a regular file and does not suit a FIFO or a device. I am moving the frame tool onto a shared result-file writer that both tools can use, and the log on standard output goes through it as well. That way a write to a full device ends with status 1 and the single line "tirel-frame: cannot write to standard output: No space left on device".

The target tests run each case for both `--png` and `--svg`. They first write to a plain file to get the expected bytes. They then run on the target and compare the exit status, the list of problems the helper reports, and the bytes received. The null device gets no byte comparison, and a failing case must print exactly the expected line on stderr. These need target and device helpers in the shared test support. Where a platform cannot make a FIFO or device, the test should skip.

Last, the manual page. Its synopsis and its options list must each name every option `--help` names, in the same order, with `dark` as a check that parsing worked at all. That test needs the build to pass in the man page directory, and the page itself probably needs updating for `-` and the new default.